A running batch cannot be stopped cleanly from outside, for example when the user presses Ctrl+C. It only ends early when output is lost or the batch gives up on its own. Otherwise it keeps sleeping through the pause between questions and through retry back-offs, and waits for pages in flight to time out.

An outside stop should end the batch promptly. Answers already written should stay written and in order, no further answers should be written, and the report should say the batch was stopped on request and give the exact place to resume from.

Right now `pause_for` simply sleeps for the given number of seconds. `pace` calls it between one worker's questions, and the retry loop in `Asker::ask` calls it for its doubling back-off. The only stop conditions are the collector's own `stop_reason_` and `output_lost`. With several jobs, the main thread blocks on `changed.wait` until the next sequence shows up in `finished`. At the end, the resume hint names an input location only when `upcoming` happens to be the first unwritten question. Otherwise it falls back to a question number.

`run_cli` is going to receive a `BatchStop*`, and `BatchSettings` is going to carry it. The batch therefore has to notice a request made from another thread at every place where it can be stuck or can make progress. Those places are the pause before a question, the retry wait, pages being fetched, the collector's decision to write, and the main thread's wait for workers. So `pause_for` takes the settings and hands the wait to `stop->pause`, which returns false when the stop arrives first. When there is no stop, it sleeps as before. `pace` and the retry loop then bail out on false. An answer returned early from `ask` is never written, because `Collector::stopping()` now also reports a requested stop and `deliver` checks it before writing.

Pages in flight need more than a flag check, because they would otherwise run to their time-out. For the duration of the question, I tie them to the stop's transfers with a `TransferCancelScope`, so a stop ends them right away. In the multi-job loop, I replace the unbounded wait with a loop that wakes every 200 milliseconds. A cancelled page wakes the main thread soon anyway. But a worker that is between pages, or still pausing, does not notify the condition variable, and the stop object knows nothing about that variable. A bounded wait is simpler than teaching the stop to signal it.

The resume hint needs real bookkeeping. With several workers, the read-ahead item is usually far beyond the first unwritten one. So the collector keeps a map from sequence to `where`, filled by `expect` whenever an item is read and erased as each answer is written. `where_next` can then name the exact source location of `next_`. The question-number fallback stays for cases where no location was recorded. In the single-job loop, I break right after `ask` when stopping, before reading another item. That way nothing more is consumed from the source, and the unwritten item's location is still in the map.

Some edge cases need care. A stop before the first question makes `pace` return false even on the first call. A stop during a retry back-off ends the retries. Lost output takes precedence: `outcome.stop_requested` is set only when the collector gave no reason of its own and output was not lost, and only then does the reason text come from `stop->why()`. The caller can use `stop_requested` to tell an interrupted batch from a failed one, probably for its exit status, but that still needs a look.

Tests should cover a few things. First, stopping a single-job batch partway should leave the earlier answers written in order and say "resume from" with the first unwritten question's location. Second, a stop during a long pacing delay or retry wait should return promptly. Third, the multi-job path should report the first unwritten question, not the read-ahead one. Finally, lost output should not be reported as a requested stop.